The SMTP client's reply wait is meant to keep a misbehaving server from holding the caller forever, but it only bounds each individual receive. A server that keeps sending empty lines, or trickles bytes that never form a complete reply, resets the clock every time, so the delivery can hang indefinitely. The ReplyTimeout bound should cover the whole reply, so such a server also ends with "Read Timeout".

Today TNetSMTP overrides ReadLine. When ReadTimeout is 0 and the caller passes the default time-out, it substitutes ReplyTimeout. So each line, and probably each receive underneath it, gets a fresh 30000 ms by default. A reply is built from many line reads. Each blank line or partial chunk that arrives in time starts a new wait, and a dribbling server never trips the bound. The cure is to measure from the start of the reply. In ReadReply I record a steady_clock deadline, and in ReceiveMore I wait only for what is left of it. Clamping to ReplyTimeout keeps the wait inside the bound. If the deadline has already passed, the wait becomes 0, which still takes bytes already buffered and then times out. Outside a reply, receives keep the plain ReplyTimeout. A positive ReadTimeout stays a per-receive limit, as for any connection. The deadline has to be reset to max() even when ReadReply throws, so I use a scope guard for it. The header comment needs updating too.

The test adds a DRIP case after EHLO, where the fake server sends empty lines that never make a reply. The test should show that this still ends in "Read Timeout" within the account's bound, with the same traffic sent before QUIT as in the silent EHLO case.